Every function set header repeats the same boilerplate: a default constructor, two object constructors taking an optional ReturnStatus, and a type() override. DAG function sets also add a DAG-path constructor. This repetition drifts easily between classes. One shared declaration per family is wanted, so the signatures stay identical everywhere.

At present MFnDagNode declares four constructors by hand. They take nothing, a mutable MObject, a const MObject and a const MDagPath, and each of the last three has an optional MStatus* defaulting to NULL. It also declares a type() override. MFnMesh, MFnNurbsCurve, MFnNurbsSurface and MFnSubd copy the same four constructors and type() line for line. The non-DAG sets copy the three-constructor form. I am adding a base macro beside MFnBase that declares the three constructors plus type(). In this DAG header I add a second macro that expands the base one and appends the MDagPath constructor. Layering it this way means the DAG family cannot drift from the base family.

The macro leaves off the final semicolon so each use reads like a declaration. It also places type() before the path constructor. That changes only the order of declarations and does not affect the ABI. Every DAG subclass header then switches to the DAG macro. The other sets switch to the base macro, keeping any destructors of their own. This header probably needs the base macro's definition visible through its includes, which still needs a look. A compile check should confirm that all four constructors and type() still resolve for each class.